The interest sheet's year list is always empty, and its View/Print button does nothing. The sheet should read the rate table file (zel.mdb in the program directory) and list a "from-to" label for each row. Choosing a year with the mouse or arrow keys should fill the year and rate boxes. Typing in the list should choose nothing. View/Print should print an image of the window.

If the rate table file is missing, the user should get a critical message naming the file, and the sheet should not open. The program, and any sheet already open, should keep working.

Today `Combo1` is a plain editable `QComboBox` with `NoInsert` and nothing in it. Nothing opens a rate store when the sheet is built. `Command3` has no slot connected. The sheet cannot show years or rates, and the View/Print button is dead. The fix gives the sheet a `Form_Load` that opens the shared `RateStore`, a `Form_Activate` that fills the list, `Combo1_Click` for a chosen year, and `Command3_Click` for printing. The tests in this sheet test file have to pin all of that down.

Loading has to be able to fail. `Form_Load` returns false after showing a critical message that contains the table path. `ProgramWindows` then builds the sheet through `Form_Load` and hands back nullptr instead of a half-working window. In the sheet tests, I create a second `SheetWindow` after deleting the file and check four things: exactly one critical message, the path in its text, no file created in its place, and the first sheet still calculating through `Command1`. In the main window tests, I check that the menu opens nothing, the main window stays visible, and the sheet opens once the file is back.

The list fills on activation and appends without clearing. A return from another program window therefore adds a second copy of the labels, and the test asserts exactly that. Reacting to the sheet's own `WindowActivate` event is not enough. It would also fire when a message box or the printer dialog closes over the sheet, and then the list would fill again after printing. I want a watch that reports the window that was active before, so the sheet refills only when the previous window is not itself. I check both cases: switching to a bare `QWidget` and back appends, while a child `QDialog` closing does not. The print test also asserts the count stays at 2 after the dialog. A year added to the store shows only at the next such activation. `Form_Activate` keeps the current index and edit text, so the list shows nothing chosen at first.

Choosing must come only from real choices. The stock combo signals fire on typed text plus Return, so I use a combo subclass that emits a `chosen` signal for mouse and arrow-key picks only. The tests type "2004-2005", press Return and move focus away, and expect both boxes to stay empty. For arrow keys, the first Down press must choose the first item.

Matching a label back to a rate has edge cases, which I cover with data rows. Another item with the same label gives the same rate. When two rows share the years, the last one wins. A three-digit year or an empty year finds no row and leaves the rate box as it was. An empty rate clears the box. In every case the opening balance stays untouched.

Printing goes through a printer dialog I can fake. The fake counts dialogs and records printed images, and the printed image must be the window size times the device pixel ratio. When the user cancels, nothing is printed. The real path, `PrinterDialog::printImage`, gets its own test with a PDF printer: the output holds one `/Type /Page` and an image, and a null image prints nothing. The fixtures need a temporary directory set with `ProgramDirectory::override` and a table created with `RateTableFile`. Cleanup must release the shared store and reset the override.